The header comment of this source file carries a long block of dated benchmark timings: load averages, per-run medians, and a comparison with an earlier build. These figures go stale and clutter the code. The comment should still say what the look costs, and the measurements should live with the other bench results.

Today the header comment holds a dated run on a shared two-core machine. It gives medians for opens with nothing else open and with 100,000 descriptors of /dev/null or a file under /tmp, compares them to the build before that stat()ed every target under /dev, and puts each readlink at some 5-9 us. That is history, not a description of the code. It ties the comment to one machine and one day's load. Every re-measure would mean editing a source file.

I keep the one lasting fact, which is that the look does one readlink per descriptor on the machine and looks up no file. I point readers to bench/RESULTS.md for the numbers. The bench program's comments are also being reworded away from fixed figures, so the move fits that.

RESULTS.md probably needs the figures moved into it, with their conditions, so nothing is lost. This is comment-only, so no test is needed. I still need to check that the build and the bench output do not depend on this text.